Several scanner test files each carry their own nearly identical loop that reads a page through ReadScanEx2 in fixed-size chunks and collects the image. The copies already differ in small ways: some record the error code, some count reads or keep the last status. I want one shared way to read a page that every test suite uses, so that fixes and new details land in all of them at once. Each suite should keep its own per-read checks.

In this file, ScanReadTest has its own PageRead struct and a read_page member. The member issues chunk-sized ReadScanEx2 requests and expects dwReturned to equal chunk on every read. It appends dwEffective bytes, records the last result and byStatus, and counts reads. It stops when a read fails, when status bit 0x02 is set, or when bit 0x01 is clear. The grey-window, dropout and stages suites have their own copies of the same loop. One keeps gErrorCode, and the other two EXPECT_TRUE on every read instead. The shared scanner_testing header gets the loop and a combined PageRead that carries image, last_result, last_status, error and reads. Every suite can then take what it needs.

Only this suite checks that dwReturned equals the request size, so I won't build that check into the shared loop. Instead the helper takes an optional callback that sees each read's record, and read_page here becomes a thin static wrapper that passes chunk and that expectation. The stop condition and the byte accounting must match the old loop exactly, so the read counts and last status these tests assert on stay the same. For the suites that checked every read, checking last_result at the end is equivalent, because the loop ends at the first failed read. The existing tests in all four suites passing unchanged is the real check. The shared helper also reports the error code after the last read, which the dropout and stages suites now print on failure.